Text columns of 255 are cut by bytes today, not by characters. A value of 254 letters and one two-byte "é" has only 255 characters, so it fits, yet it is stored as just the 254 letters, in both the frequency table and the rule log. Values should keep up to 255 characters whatever their byte length, still cut on a character boundary, so non-ASCII data is not lost early.

The test TextsAreCutToTheirColumnOnACharacterBoundary feeds a 256-byte value, 254 'a' plus "é", through loadFrequencies and addRuleLogRow. It expects FR_VAL and the PBRLOG text to hold only the 254 'a's. So the cut probably happens at a byte limit (likely 255) and then backs off to the previous character boundary. That locks in the byte rule I want to remove. Under a character limit that value fits whole, so it no longer tests any cut. I will grow it to 254 'a' plus two "é": 256 characters in 258 bytes. The stored value should then be the first 255 characters, which are 256 bytes. The match code stays "M" plus 254 'a', since its 255 letters are one byte each.

The cutting helper has to measure UTF-8 characters and never split a sequence. Text that fits in characters but passes the byte count must stay inline and must not become a long-text marker. Repositories written under the byte rule may hold markers for texts that now fit. A copy empties the target's long-text table, so the copy path has to resolve such markers into their text. A marker-shaped value in a plain column must still import as given.